Running a child command can hang forever. If the child starts something in the background that inherits its standard output or error, our reader waits for end-of-file that never comes, even after the child itself has exited. Once a child has exited and been waited for, whatever it left behind is never killed. And a child that writes more than the limit fails the whole run.

Wanted: after a child exits, stop reading its pipes within a short fixed grace. When a child is dropped, end everything it started. Keep a bounded amount of each output (the start of standard output, the end of the error output) and report whether anything was cut.

Today `run_to_end` polls the two pipe descriptors with no timeout and loops until both report end-of-file. `PipeReader::read` is a plain blocking `read`. Nothing watches the child process itself, so the only thing that ends a run is every writer closing its end. If a shell backgrounds a job that keeps the pipes open, the run never returns. There is also a lifetime gap. `Child::wait` goes through `reap`, which takes the child off the registry and reaps it, and it sets `reaped`. The destructor then returns early, so the process group is never killed, and leftovers outlive the operation. Separately, crossing `max_stream_bytes` turns the whole run into an error, even when the child succeeded.

I need a descriptor that becomes readable when the child exits, so it can be polled next to the pipes. On Linux that is a pidfd from `SYS_pidfd_open`. Each pipe reader shares a `ChildExit` that holds this descriptor and the moment an exit was first seen. From that moment the pipes are read for `kStreamEndGrace` more, and then the reader is cut off. The moment is a steady-clock count kept in an atomic and set by compare-exchange, because two readers may notice the exit on different threads. A raw count of 0 is stored as 1, so 0 can keep meaning "not seen".

The harder part is killing the group safely after the child has exited. If I reap in `wait`, the pid, and with it the group id, can be reused, so a later `kill(-pid)` could hit a stranger's group. Instead `wait` becomes `wait_without_reaping`, which uses `waitid` with `WNOWAIT` and takes the exit code from the `siginfo_t`. The child stays a zombie. It is reaped only in the destructor, through `end_and_reap`, which kills the group, kills the child, takes the pid off the registry and then reaps. `State` gets a separate `exited` flag, so `wait` stays idempotent while `reaped` keeps its meaning for the destructor. I prefer this to a timeout on the pipes alone: the grace only starts once the child is really gone, so a slow but live child is never cut short.

Edge cases matter here. On systems without `SYS_pidfd_open` the descriptor is invalid. `PipeReader::read` then skips the exit-watching poll and reads to end-of-file as before, and in `run_to_end` poll ignores the negative fd. The poll loops retry on `EINTR`. Since a poll can return ready just as the deadline passes, I check the clock as well as a zero return. Inside `run_to_end` I call `::read` on the descriptors directly rather than `PipeReader::read`, so its own exit-waiting poll doesn't stack on top of the outer loop's. `run_to_end` tracks its own deadline from the moment its poll sees the exit descriptor. When the grace runs out it breaks, and the child's drop on return ends the leftovers. The `PipeReader` move constructor and move assignment must carry `writer_` and `cut_off_` along with the handle.

Output bounding moves into `KeptOutput`. Standard output keeps its first part and the error output keeps its last, via `OutputBounds`, and `RunOutput` gains `stdout_cut` and `stderr_cut`. The signature of `run_to_end` changes, so its callers need a look. The header comments and the Windows implementation need matching work. On Windows the old `release_job_without_killing` goes away, and the pipes become overlapped named pipes so a read can also wait on the process handle.

Tests should use a child that forks a holder. The holder keeps the inherited outputs, sleeps, and writes a mark file only if it survives. The test should check that the run returns close to the grace and not the holder's sleep, and that no mark appears, which shows the group was killed on drop. Another test should write beyond the bounds and check the kept prefix, the kept suffix and the cut flags. Exit codes for normal and signalled children should also be checked, now that they come from `siginfo_t`.